The vektool help text only offers `--station` and says nothing about a way to open the recorded runs of the stations, optionally against a database URL. Users need `vektool --help` to advertise `--records [--db URL]` alongside `--station`. The test that checks the help output should expect this as well.

Today the test that runs `vektool --help` and `--version` without a display expects a usage line that reads "Uso: vektool [--station]". It also looks for `--station`, the production-station phrase, `--version`, `vektool-cli --help` and `man vektool`. The application now gains a records viewer that reads the runs of every station over the database the station is set to. So the command line probably grows a `--records` mode that takes an optional `--db URL`, and the help must say so. I still need to confirm how the argument parsing and the help text in the app sources spell it.

I'll keep the usage line's alternatives mutually exclusive. `--station` and `--records` can't be combined, and `--db` only belongs with `--records`, so the form is "[--station | --records [--db URL]]". The test should pin the exact usage string and check that the option list contains "--records [--db URL]". It should keep every existing fragment so nothing else regresses. The assertions that help runs without a display and exits 0 with empty stderr stay as they are.